Today the page reader gives up on any file whose database header is not valid. When the header is damaged, for example a corrupted page size or reserved-byte count, the intact pages behind it cannot be read. The reader should still open such files, work out the real page layout from the pages themselves, and report whether it had to do so.

Right now PageReader::open returns null as soon as the header fails validation, and FileHeader trusts whatever page size and reserved count the header gives. A single corrupted byte there makes every page unreadable, even when the b-tree pages are intact. My plan is to have open still refuse files that are no database at all. When the header is damaged, it tries candidate page sizes and reserved counts and keeps the one under which page 1 and the root pages it names read as b-tree pages. A private setLayout will apply a candidate and layoutEvidence will score it. I prefer this to rejecting the file, or to guessing from the file length alone, because the page contents are the only real evidence of the layout. I record the result in a new mended flag so callers can warn the user.

To judge whether a page parses cleanly, I also add Cell::end, where each cell ends on its page. That lets me check that cells stay inside the usable area and do not run past it. The open comment needs updating. Tests should corrupt the page-size and reserved fields of a valid file and check that the recovered layout and mended are right. An intact header must still leave mended false, and a file that is no database must still give null with an error.